In the consolidated order printout, whole-number quantities appear with a spurious fractional part, so "3" reads "3,0" and "2" reads "2,0". Quantities should show their fraction only when there is one, with 0,5 still printed as "0,5". This keeps the form clean and matches how people write counts.

The consolidated order test, TheConsolidatedOrderMultipliesAndSumsExactly, currently expects the quantity column as "3,0" for item 1001 and "2,0" for item 2001, next to "0,5" for item 1002. So the quantity formatter probably always forces at least one decimal digit. That is noise for integer counts, which are the usual case. I want integers printed bare and fractional quantities kept as they are, still with the Russian comma decimal separator. Points, price and total columns keep their fixed two decimals ("0,10", "33333,33").

The formatting code itself still needs a look. It may be a shared helper that other forms use, so those forms' expectations could shift too. The test should pin "3" and "2" for whole quantities, "0,5" for the fractional one, and unchanged totals such as "Итого: 0,41 100001,00". The zero-point catalogue line should still end at "0,00\n". No trailing ",0" should leak anywhere.